Opening a party node in the invited tree should list exactly the people of the parties that node stands for. Today it reads everyone waiting in parties of that name. Parties spelled only in a different case must not be mixed in. Two parties with the same exact name should still show together under one node.

Today `GetInvitees` gives consecutive parties with exactly equal names one node. `loadPeople` then fills a named node with `waitingOfPartiesNamed`, which matches the name as the column compares it and also with COLLATE BINARY. The tree groups by neighbour order, but the read goes by name. The ordering from `forEachWaitingParty` probably follows the column's collation, so "Smith" and "smith" may interleave. If they do, two nodes could both be "Smith", and each would read every Smith party, listing people twice. I would rather make the node remember which parties it stands for by key and read each with `waitingOfParty`. Then nameless and named nodes go through the same path, and the by-name query can be dropped.

That list must also grow when a party joins an existing node later: in `partyNode`, when someone is unseated, and in `findPerson`, for a party that had nobody waiting at build time. It must also be cleared on rebuild. Sorting the keys keeps the read order stable. The test adds a second "Smith" party and a "smith" one, and checks that opening Smith gives Ann and Dee but not Eve.